Per-file resolution in incremental mode copies full symbol identifiers into every edge it produces, even edges that are later dropped as repeats. On large files this makes many small allocations and scattered heap touches. Resolution should build far fewer full edges while producing the same final edges, so that per-file and stitching passes run faster.

Today FileSubgraph holds its edges as a vector of graph::Edge. Each one owns copies of its two SymbolIds and its Occurrence, and repeats are then removed by drop_repeated_edge_keys. Every copy of an identifier touches its shared representation somewhere on the heap, and that work is wasted on edges that get dropped. The support header now has EdgeDraft, which holds pointers to the from id, the to id and the occurrence. It also has make_edges, which removes repeated keys and only then builds real edges. So I'll store drafts in the subgraph. I'm choosing this over keeping Edge and deduplicating earlier, because a draft is only a few words long and allocates nothing.

The catch is lifetime. A draft borrows from the facts, the global index, and the identifiers made for local variables and parameters. Those locals have no stable home, so I'm adding local_ids: one optional per binding, sized once and never resized, which keeps the pointers in the drafts valid. Moving a FileSubgraph leaves its vector buffers where they are, so the drafts stay valid after a move. The resolver, the code that stitches files together, and any consumer of edges probably all need to switch to make_edges. I also have to decide whether ids are Unique or Shared by address. Tests should check that make_edges gives the same edges as the old make_edge path followed by drop_repeated_edge_keys, that the first of each repeated key is kept, and that everything still works after the subgraph is moved.